Salvaging a large damaged Btrieve file currently holds every page in memory for as long as the salvage lives. The salvaged order keeps a pointer into each record's page, so no page can ever be dropped. Salvaging should work within the file's bounded page memory, like a normal open. If the file changes while it is being salvaged and a record's slot has gone, that should be reported rather than followed into stale memory.

Right now `SalvagedFile` keeps a `Record` holding both the slot pointer and the address for every salvaged record. `SlotAt` and `ReadRecord` hand out that pointer straight away. This only works because the file keeps every page it has read for as long as it is open. Now that the file keeps a bounded set of resident pages, and a pointer it returns is good only until the next call that may read, a stored slot pointer can dangle. So I keep only the 32-bit address, in key-0 order, and fetch the slot with `file_.Slot(address)` each time it is needed. That also quarters the vector. Pinning every record's page would keep memory unbounded again, so I don't.

Fetching on demand means `Slot` can return nullptr if the file changed after the scan. Everything that uses a slot has to handle that. The 5.x free-slot filter counts a missing slot as a free slot. The variable-length pass counts it as a damaged record. `CopyKeyValue` fills a missing slot with zeros so the order is still complete. `ReadRecord` changes to return bool, false with `out` empty, and callers of it and of `SlotAt` probably need a look. `FollowChain`'s lookup simplifies to a plain lower_bound on addresses. Tests should cover salvaging with a resident limit smaller than the file and check that the counts and order match an unlimited run. They should also cover a file that shrinks after the scan, checking that `SlotAt` gives nullptr and `ReadRecord` returns false.